Saving a project that writes many pictures is slow, because every picture is forced to the disk on its own: its bytes before the rename, then its folder after it. A save that writes dozens of new pictures pays for dozens of separate syncs. New pictures written during one save should instead be made durable together once all are written, with one sync of their file system and one sync per folder. A picture that replaces an existing file must still be protected on its own, and a failed write must leave the old file and no temporary.

Today each CxImage::Save goes through the safe writer. The existing test ASavedPictureIsOnTheDiskBeforeItsRenameAndItsFolderAfter pins the order: an fsync of the temporary, whose path starts with the final name plus ".tmp", then an fsync of the folder, which by then holds the new name and no temporary. That is right for one file. For a save that copies many pictures, it turns into a long series of fsyncs, which is the cost I want to remove.

The plan is a CorvFs::SyncBatch that a save opens on its thread. While it is open, the writer puts a new file in place without forcing it or its folder and records it. Commit then issues one syncfs on that file system and forces each recorded folder once. I prefer syncfs to an fsync of each file at commit because that would still be one call per picture. The cost is that syncfs flushes unrelated dirty data on the same file system, which seems acceptable here. A file that existed before the batch keeps the old path. Renaming over it before its bytes are durable could lose the old contents on a power cut, so that writer still syncs its temporary and its folder itself. A file the batch itself created can be rewritten inside the batch without that cost, since there is nothing older to lose.

For this test file, the fsync interposer already records into g_synced, but a commit would call syncfs, which nothing records yet. I'll add an extern "C" syncfs that reads /proc/self/fd/N to get the descriptor's path, records it as "syncfs " plus that path, and forwards to the real syscall. That keeps the recording in the same Synced list, so the order of calls can be checked.

The test should pin down several things. Saving new0, new1 and new2, then new0 again, inside a batch records no syncs at all. Under a FileSizeLimit too small for a picture, overwriting new1 (made by the batch) and creating cut.png both fail. Neither may leave a temporary, and new1 keeps its earlier bytes. Saving over the pre-existing still.png records its own two syncs: the temporary, then the folder. After clearing the record, Commit returns 0 and records exactly two entries. The first is the syncfs of the canonical folder. The second is one folder sync whose names are new0.png, new1.png, new2.png and still.png, with new0 listed once and cut.png absent. Finally, all four files must hold the same bytes.

Other places need work too. SafeFileWriter needs the batch-aware path and its own tests: which steps the fault hook sees, nested batches, and output identical with or without a batch. The project save has to open the batch around its copies and commit it before writing the project file. It must also report a mediaSync failure by rolling back the copies it made. That behavior belongs in the project-saving tests.